The failure-injection tests build their own private three-device group command, with one shared data block for every device, while the block-transfer tests use a separate three-device helper with distinct bytes per device. These are two definitions of "the group command" that can drift apart, so a refusal checked in one place may not be the transaction verified elsewhere. I want all these tests to exercise one shared three-device group command. I also want the operation-table macro in this file renamed so it no longer shares a name with the one-argument call wrapper used by the frame tests.

In this file, `GroupRefused` builds a PMBus group command to addresses 0xA0, 0x10 and 0x18. Each device gets a count of 2, a zeroed PEC array and the same `kData` pointer. It returns true when `BrimPMBusGroupCommand` returns 0. The "GroupCommand" shape uses it with failure injection at every step and expects the line "FAIL: BrimPMBusGroupCommand". The block-transfer tests have their own `ThreeDevices`, built on a `Group` helper. It sends the same addresses and counts with PEC off, but each device gets its own payload: {0x20, 0x55}, {0x30, 0x66} and {0x40, 0x77}. Those tests assert that a clean run returns 1 and that the devices store the bytes.

So there are two versions of one transaction. The shape test injects faults into a frame that no success test ever checks, and nothing keeps the two in line. I will move `Group` and `ThreeDevices` into the shared test header next to `ArrangeDevices`. They go in as `inline` functions in namespace `bus` so that several test files can include them. Then I can delete `GroupRefused`. The shape becomes a lambda returning `!ThreeDevices()`. That keeps the old meaning, true exactly when the call reports 0. The expected message stays "FAIL: BrimPMBusGroupCommand". Another option is to keep a local copy and just switch it to distinct data, but that is the same duplication again, so sharing the helper is the better fix.

One thing changes. The bytes on the wire for the group shape now differ from before, because each device has its own payload instead of `kData`. That is the point of the change, but the step-index behaviour should not change. Every step is still flipped under `kEvery`, and the number of steps depends on the counts, which stay at 2 per device. If the shape machinery records a step total, it should still match. I will check that by running it, not by assuming. The header must include `<vector>` and already know `Bytes`. That probably holds, since `ArrangeDevices` lives there, but I need to confirm it.

The macro is a separate issue. Here `BUS_CALL(fn, ...)` expands to a lambda taking a `Form` and two out-parameters. It indexes `BUS_FORMS(BrimSMBus##fn)` and calls the form with the given arguments. The frame tests define `BUS_CALL(expr)` as a no-argument lambda that returns `uint32_t(expr)`. The two names mean different things. If the files ever share a translation unit, or if either macro moves into a header, they clash. I will rename this one `BUS_OP`, which also fits its use better: it builds an entry in `kOps`. The expansion itself stays the same, so every row of the table, including the multi-line `ProcessCall` entry, should behave exactly as it does now.

Other test files change alongside this. The block tests lose their local `Group`/`ThreeDevices` and keep calling the shared versions. The over-long-transaction cases are moving into the frame table, which uses a `kAny` marker for "any bytes" and a zero-filled `kBig` buffer. That work is separate from this file, but this file relies on the header helpers that come with it.

For testing, the "GroupCommand" shape should still report a refusal with the FAIL line at every injected step. It should send nothing unexpected after the fault. The block test `GroupCommandIsOneStringAndTheDeviceChecksItsPec` should still get 1 from `ThreeDevices()` on a clean board, and every `kOps` entry should pass unchanged under the new macro name.